A file's change stamp treats any existing path as "exists", so a folder or other non-regular entry at a watched file path looks like a file. It should count as no file there, so that such entries look the same as a missing file.

Today stampOf fills a FileStamp from a stat result and sets exists to true whatever the entry is. A directory, FIFO or device at the path therefore gets a size, an mtime and an inode, and is treated as a present file. The fallback branch of StatFile does the same through QFileInfo::exists(). The cause is that "something is at this path" is being used to mean "a regular file is here". I will make stampOf return the default stamp early unless S_ISREG holds. I will also switch the fallback to QFileInfo::isFile(). Then every "no file here" case compares equal. I will rename the field to isFile so its meaning is plain, and update operator== and the header comment to match.

Symlinks are already followed, so a link to a directory should also give an empty stamp. Every other reader of exists has to be moved over and checked, since a folder now counts as absent. Tests should check that a directory stamp equals a missing-path stamp. They should also check that replacing a file with a folder gives a different stamp from the file's.